When the CLI reads or writes TIFF files, stderr fills with dozens of TIFF library warnings about unknown private tags. The files themselves are fine, so the noise is misleading and breaks the rule that a successful run without a terminal prints nothing. TIFF runs should be silent like every other format.

The existing test NothingIsPrintedOnSuccessWithoutATerminal only covers non-TIFF output. With TIFF, libtiff's default warning handler writes one line to stderr for every private tag it does not recognise. FreeImage writes such tags into its own TIFFs, so reading a file we just produced is noisy even though the bitmap loads. I can't switch these messages off through FreeImage, so I'll go to libtiff directly and set both its warning and error handlers to null. A real read failure still shows up because FreeImage returns no bitmap, and the caller already reports that. The error handler is also cleared because it is probably chatty for the same tags.

I'll do this once, through a function-local static initialiser, and call it from FormatFromName and WriteImageFile, the entry points both loading and saving go through. That avoids needing a global init hook. The build will need tiffio.h and probably an explicit link against libtiff. The test will smooth the sample depth into a.tif, then smooth a.tif into b.tif, and assert exit code 0 and empty stderr. This checks both writing and reading a TIFF.